The ReserveHeap comment says the only range touched up front is the first 2 MB of a thread's "fresh" heap, holding just the heap's header. That range also holds the thread's first blocks, and it should stay one huge page afterwards. The comment should describe this accurately.

Today the comment describes the one resident exception as the first 2 MB of a thread's fresh heap, which holds only the heap's header. The collapse is being reworked. It will no longer key off the first large block, which can land in a further heap. Instead a small probe block from std::malloc tells which heap the thread's next blocks come from. That heap is collapsed only when its first 2 MB hold the probe, it lies above the program break, and the caller is not the main thread. So the range in question is simply the thread's heap, and what makes it worth one huge page is that the header and the thread's first blocks share it. I'm rewording the comment to say that and reflowing the rest. The other promises stay as they are: once per thread, the 56 MB cap, and room lost to a further heap or to a system that does not overcommit.

The test should check that the range is one huge page after ReserveHeap. It should also check that it stays one after a burst of small blocks is made, touched and freed. Separately, vq's run loop needs every worker on a thread of its own, because the main thread's heap is left as it is.